When the engine is installed as a systemd user service, it runs with the user manager's environment. That environment may not have the XDG config and data folders this desktop session uses. The installed engine then looks in different places than the embedded engine did and misses its configuration and queue. It should see the same folders.

Right now SystemdBackend takes only the units folder. install writes a unit from the executable path alone, via systemd_unit(executable). The service therefore inherits whatever the systemd user manager was started with. If the session sets XDG_CONFIG_HOME or XDG_DATA_HOME and the manager does not, the service quietly resolves different folders. I want the backend to accept a list of NAME=value assignments, keep them, and pass them to systemd_unit so they end up in the unit. The caller in choose_service_manager collects XDG_CONFIG_HOME and XDG_DATA_HOME, and only when they are absolute paths.

I would rather carry these values in the unit than have the engine guess or import the manager environment at runtime, because the unit is what systemd will replay at each log-in. Each assignment needs the same control-character check as the executable path, so a newline cannot break the unit file. The environment parameter defaults to empty so existing callers keep working. systemd_unit has to accept the new list, and I still need to check how it quotes values with spaces. Tests should cover three things: the assignments appear in the written unit, a bad assignment throws before anything is written, and an empty list leaves the unit free of environment settings.